In owned dialogs such as the font dialog, a caption's underlined '&' letter does nothing. Pressing Alt plus that letter should move focus to the field the caption labels, as keyboard users expect from standard dialogs. The font dialog's Size, Style and Font captions should each work this way.

Today Caption creates a TDialogText label, gives it its parent, text and bounds, and nothing more. The label never knows which control it describes, so its mnemonic has no target. The templated Add helper builds the control and places it through PlaceOn, but it does not tie the control to any caption. Dialogs always call Caption just before adding the field it names. So I will remember the last caption in a FPendingCaption member. Add will then call NameByCaption, which calls SetFocusControl on that label. This spares every dialog from wiring up its labels by hand.

The link should only form when the new control is a TWinControl and sits on the same parent as the caption. Otherwise a plain non-windowed control, or a control on another panel, would take the caption. The pending caption is cleared once it is used. The test should send Alt+S, Alt+Y and Alt+F in the font dialog and check that focus lands on SizeEdit, StyleList and FontEdit.